The TextSource interface takes and returns plain std::uint64_t for both line numbers and byte offsets. That makes it easy to pass a line index where an offset is expected, or the reverse, and the compiler never catches it. Line numbers and byte offsets should be distinct types so such a mix-up fails to compile. The result box tests must keep passing once they do.

Today lineStart, lineLength, line, lineAt, slice and forEachPiece on TextSource and RollRecord all traffic in bare std::uint64_t. A caller can hand lineStart an offset, or add a column to a line number, and it compiles silently. The interface is moving to wrapper types, LineNumber for lines and TextOffset for byte positions. Each has a public value member, and TextOffset probably supports adding a plain count. I keep lengths, sizes and lineCount as raw integers because they are counts, not positions. That keeps the change small, and arithmetic like offset plus column still reads naturally.

In the ResultBox tests, lineStart now needs an explicit LineNumber built from the computed page line or from 10. It returns a TextOffset, and the expectations compare that against the box's selection().cursor and offsetAt, which appear to stay raw integers. So I unwrap it with .value rather than widening the widget API as well. The tests should still check that paging lands the cursor on the start of line 2·page+1 and that a point near the top maps to the start of line 10. Other callers need the same conversions: the Form1 tests, the record's slice and lineAt internals, and the benchmark's forEachPiece and line calls.